Long runs such as a data import or printing check for ESC after every single row, and each check repaints the windows. On imports of thousands of rows, the painting costs more than the row work itself, so imports are far slower than they need to be. ESC should still cancel promptly and the windows should stay responsive, but without that overhead.

Today EscapeWatch::pressed() calls QCoreApplication::processEvents() on every call and then returns and clears pressed_. A long run calls pressed() between steps, so a run of thousands of rows processes events and repaints thousands of times. The polling itself is fine. The per-call event processing is the expensive part. I want to throttle only that: keep a QElapsedTimer and process events only when it is not yet valid (the first poll) or when at least a fixed interval has passed, then restart it. A 30 ms constant gives a few dozen event passes a second, which is enough for repainting and for catching ESC. Callers should need no change.

One edge case is a key that arrives between passes. It is simply seen at the next pass, at the first poll once 30 ms have passed since the last pass, because pressed_ is set by the event filter when events are processed, and pressed() still consumes it with exchange. The first poll always processes events. Throttling by step count instead would depend on how long each step takes, so elapsed time is the better measure. The file's header comment should say "at the polls" rather than implying events are processed at each one. A test should check that ESC is still reported and that a run of many rows no longer pays for a repaint per row. The import benchmark, which runs a file through the import window, is where that cost would show up.